The Windows tests for saving a patch are thin and spread over many small cases. Each checks only one short text, so large files and empty files are never tried. The failing paths are checked for their outcome but not for the cause that gets reported. The hard-link case is skipped outright on systems without links. Long paths and names outside the code page are tested separately and against different checks. I want tighter tests that save large and empty contents under every kind of name and read them back both ways, pin the cause for each kind of path, and still check the linked-name behaviour where links exist.

Today `FileSaveWindows` has separate tests for several things. One covers names in various scripts, one replaces an existing 10000-byte file with "short", one covers a path past 300 characters, and one covers read-only or locked files. Others cover hard links, paths that cannot be created, the NUL devices, and the `Z:\dev\full` device. Each saves a few bytes of text. The uncreatable-path test only asserts `CannotOpen` and never looks at `cause`. The device test asserts outcome only, and the full-device test skips when it cannot open the device. The hard-link test calls `GTEST_SKIP` when `CreateHardLinkW` fails, so on such a system nothing about in-place writing is checked at all.

I fold the name, replace-whole and long-path tests into one. I build a list of paths from the script names. One of them, "\x0416\x6F22 mixed", drops its extension so a name without one is covered too. I also add a file at the bottom of a nested directory chain past 300 characters, whose segments mix Han and Cyrillic. For every path I save a 70,000-byte buffer from `test::CountingBytes` and then an empty view. Saving the empty view over the large file proves the replacement is whole and truncates. After each save I read the file back raw through the `\\?\` prefix with `test::ReadWide`. I also read it through `ReadWholeFile`, asserting it did not fail and that its view matches. Otherwise a read path that quietly returns nothing would pass on the empty case. The generator probably comes from a test helper header, `DiffBuilder.h`, which I need to include; I should confirm that is where it lives. At the end the directory must hold exactly the expected names. So `Entries()` now sorts, and I append the first deep segment's name, because that is what appears at the top level.

The hard-link case joins the protected-file test instead of skipping. I try to create `link.smp` up front and keep whether it worked. Every entry count becomes two or one depending on that. After the file is free again and saved, the link must read "new text" when it exists. That pins in-place writing without losing the read-only and sharing checks where links are missing. One snag: the read-only attribute is on the file, not the name, so setting it on `path` also covers the link. Restoring it to normal before the save handles both.

The uncreatable paths, the devices and the full device become one table of path, outcome and cause. From what the save code reports, I expect these causes. A path below a plain file gives 3, a missing folder gives 3, a folder itself gives 5, and the empty path gives 3. NUL and `\\.\NUL` are `Saved` with cause 0. The full device is `WriteFailed` with `kFileErrorDiskFull`. The full device is probed first and its row skipped when it cannot be opened, so the rest still runs. Afterward "plain" must still read "keep", "folder" must still be a directory, and only those two entries remain.

`IsWineReplaceLeftover` keeps its rule: size 7 to 10, an "rf" prefix, a ".tmp" suffix, and hex digits between. I write it as one expression with `starts_with` and move the explanatory comment onto it. `CausesBySystemError` becomes an array of pairs with structured bindings, and its cases stay the same.

The tests should pin down the points above. They should cover byte-exact round trips of large and empty contents under every name kind and the long path. They should check that no stray files are left beyond Wine's own leftovers. They should check the exact cause for each failing path, and that both names of a linked file see the new contents.